The HTTP client's event loop does more work per request than it needs to. Every wake-up from another thread costs an extra system call to drain the wake-up counter. A transfer that has just been added asks libcurl for an immediate timeout, but it is only served after a round of epoll_wait that returns at once. Per-request CPU and latency matter for a client that is benchmarked against curl. The loop should serve a newly started transfer straight away and should handle wake-ups without a read per request, with no change in behaviour otherwise.

Right now the wake eventfd is registered level-triggered. When it fires, run() reads the 8-byte counter back, and that read is a system call for every wake-up, so in practice for every request. The libcurl multi timeouts are handled only after epoll_wait and run_due_timers: the code collects the multis whose deadline has passed, resets each deadline and calls act with CURL_SOCKET_TIMEOUT. A new transfer sets a 0 ms deadline. wait_ms then returns 0, epoll_wait comes back empty, and only after that does the timeout run. That is a wasted trip through the kernel.

For the wake fd I want to register it with EPOLLIN | EPOLLET and never read it. Each write to an eventfd is a new edge, so every post still brings one wake-up even though the counter is never drained. The counter can in principle grow until a write would block or fail, but that would take an enormous number of writes, so probably no one will ever see it. Still, the write side should get a look to confirm it does not care about the return value. For the timeouts I move the due-multi scan into a run_due_multis helper and call it right after run_tasks and before epoll_wait. Tasks that add transfers are then served in the same turn. Calling the helper once at the top of the loop should be enough: the entries are re-scanned on every turn, and wait_ms bounds the sleep by the next deadline. The helper looks each multi up again before calling act, because one act call can detach another entry.

A test should show that a single posted request completes without stalling, that bursts of posts still wake the loop, and that timeouts still fire when no sockets are active.